The load/unload cycling in Measure only checks how many TLS indexes remain every hundred cycles. A sample that leaks several indexes per load can drop below the safe minimum between checks and exhaust the process. Measurement must stop before indexes run out, without adding a costly count to every cycle.

Right now the loop calls FreeTlsIndexes only when figures.cycles is a multiple of 100, and breaks if the result is below kFewestTlsIndexes. Between those checks it keeps loading and freeing the library blindly. If each cycle leaks TLS indexes, a hundred cycles can consume more than the margin, so the process can run out of indexes before the next check sees it. Counting every cycle would fix that but makes the loop slow, since counting free indexes is probably expensive.

Instead I keep a running freeIndexes value, seeded from figures.before.freeTlsIndexes, which ProcessFootprint::Now already gathered. I recount on every hundredth cycle as before, and also on every cycle once the last count falls below 8 * kFewestTlsIndexes. The break then tests the cached value. Healthy samples pay nothing extra, while leaky ones get per-cycle checks as the margin shrinks. A test should use a sample that leaks indexes quickly and confirm the loop stops with at least kFewestTlsIndexes still free.